Lookups like SlipFinder report a failure through loose fields: an ok flag, an error string and an optional value. A caller can read the value without checking ok, and each lookup spells this out its own way. Lookups should say "failed with this error", "not found" or "found this" in one shape that callers cannot misread.

Right now SlipFinder::Found is a plain struct. idOf fills ok and error from the SqlResult and sets id only when the row's id is not null, and typed builds an empty Found with ok set to true when the answer is not a slip number. F4_KeyUp and F5_KeyUp check last.ok and found.ok, pass .error to readFailed and then use .id. Nothing ties id to ok, and SlipLookups, AxleWeights and SlipNumbers each repeat the same trio of fields. I am moving these to a shared Result type that holds either a Failure carrying the error or a value. For SlipFinder the value is std::optional<qint64>, so "not found" stays as an empty optional inside a success and never looks like an error.

In the function keys that means calling ok() and error() and dereferencing for the optional. F5 keeps its quiet path: when the slip is not found, there is no message and the screen is left alone. F4 passes the optional as it is, so a weighbridge with no slips still goes to showSlipReadOnly with an empty value. The other callers change the same way: the axle handlers, the slip-number test and the timing run. Tests should pin down three cases: an SQL failure gives ok() false with the error text, a non-numeric or unknown slip gives ok() true with an empty optional, and a found id comes back as a value.